The pending-link queue keeps each link as three separate public lists: URLs, click numbers and bases, plus a private media flag list. They must stay the same length and line up index by index. Nothing but a comment stops code elsewhere from changing one list and not the others. The fuzzer has to check that the lists have equal lengths. Tests compare one raw list directly. The queue should hold each link as a single unit, with no way to put it out of step. Readers should still get each entry by position and the URLs in order.

Today PendingQueue has three public deques: pendingUrls, pendingClicks and pendingBases. It also has a private deque<bool> m_isMedia and a running m_mediaCount. insert and take act on all four at the same index. firstMediaIndex scans m_isMedia for the first true, and only when m_mediaCount is non-zero. The header comment asks callers to go only through insert and take. Since the lists are public, that is only a request. A caller can push to pendingUrls directly and leave the other lists short. The media count would then also fall out of step with the URLs. The fuzz harness checks list lengths because the type cannot promise they match.

The root cause is the struct-of-arrays layout. I want one deque of slots. Each slot holds a PendingEntry (url, click, base) plus the media flag, computed once by IsMediaName at insert. Alignment then holds by construction, and the deque itself becomes private. I considered keeping the parallel lists and just making them private, adding accessors. That would protect against callers, but insert and take would still do four inserts and four erases per operation. A deque insert in the middle shifts elements in each of the four containers. With one container, a shift moves each entry once. The reason for choosing a deque is unchanged: a page's links go in at the head and takes happen mostly near the head. I keep that reasoning in the comment beside m_slots.

Readers need a small surface. at(index) returns a const reference to the PendingEntry, which covers the test host that builds Recorded entries and the fuzzer's per-index checks. urls() returns a vector<string> copy in queue order. This covers the test that walks all queued URLs, and the crawl test that compares the remaining queue after a stop against a single-element list. A copy is fine for those uses. I'd rather not return a reference into the slot storage. take moves the entry out through an iterator, then erases it, and subtracts the slot's media flag from m_mediaCount before the move. The flag is a separate field, so reading it before or after the move gives the same result. firstMediaIndex becomes a find_if on the slot's media field and keeps the zero-count shortcut. clear empties the slots and resets the count.

Edge cases stay as before. insert still asserts index <= size(), which allows appending at the end. take asserts index < size(). firstMediaIndex returns size() when there is no media. The "-1" click text for extra-level links is the caller's business. The header comment is rewritten to describe an ordered queue of links, not three lists.

Every outside reader of pendingUrls, pendingClicks or pendingBases has to change. That includes the test host's entries(), the fuzzer loop, the fuzz-regression test and the stop/abort crawl test. The fuzzer's length check no longer means anything and goes. The crawl engine itself probably goes through insert and take, but I still need to search the project for any other direct use of the old member names. The compiler will flag any I miss. The <vector> include is needed for urls(). The <deque> include stays for the slot container.

Tests should pin down a few things. at(i) must return the url, click and base that were inserted together at that position, including after inserts at the head and takes from the middle. urls() must list the URLs in queue order. firstMediaIndex must still find the first media link, and return size() once all media entries are taken. clear must leave the queue empty, with firstMediaIndex equal to size(). The existing stop test should still see exactly the one leftover URL.